Replacing an existing file on save keeps almost nothing about who may use it. The new file belongs to whoever saves, gets that user's group, and loses any ACL and user extended attributes. Where the saver does not own the file, its permission bits fall back to 0666 less the umask. So root saving over a user's report takes it away from that user, and a shared file can lose its group access or grant access it never had.

A replace should keep the old file's owner where possible, its group, its ACL, its user attributes and its mode, and it must never widen access. The user should be asked before any replace that cannot leave the file as it was apart from its content: a file owned by another user, one whose owner or group cannot be kept, one with more than one name, or one this user cannot write.

Today `lookAt` records `ownedByUser` as a plain uid comparison. It stores the permission bits only in that case, and 0 otherwise. `readOnly` looks only at the owner's write bit. `Temporary::finish` then uses the stored bits when the target is not Free and the user owns it, and falls back to 0666 less the umask otherwise. Owner, group, ACL and xattrs are never read at all. The new file simply keeps whatever the temporary was created with. The replace goes through a fresh inode, so everything attached to the old inode is lost. The silent-replace path in `inspectReportTarget` makes this worse, because it only checks kind, read-only and size.

First, `lookAt` has to record more: the full permission bits whoever owns the file, the owner and group ids, and the link count. For regular files it also needs whether a replace can keep the owner and the group. Only root can hand a file to another uid, so `ownerKept` is true when the user owns the file or is root. A group can be given by root or by a member, so I check the effective gid and then `getgroups`. `readOnly` should also cover files this user cannot write, so I add `faccessat` with `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` against the folder descriptor. I keep the owner-bit test alongside it, because root passes `faccessat` yet a cleared owner bit still means "read-only" to the user. For the question text I resolve the owner's name with `getpwuid_r`, falling back to the number.

In `finish`, I call `fchown` with the old owner when euid is 0 and the old group. If that fails, I retry with the group alone, which is the case for a member who is not root. Attributes come from the old file through `/proc/self/fd/<folder fd>/<name>`. That path resolves through the folder's own descriptor, not a path string that another look-up could redirect. I use the `l*xattr` calls so a link there is not followed. I copy only `user.*` and `system.posix_acl_access`; security and trusted namespaces are not mine to carry over. The ACL goes across only if the group was kept. Otherwise its owning-group entry would apply to the wrong group.

The rule that nobody gains access decides the mode. If the group or the ACL could not be kept, I clear the group bits. Under an ACL those bits are the mask, and `fchmod` with the copied group bits leaves the mask as the ACL set it. A file system without xattrs (ENOTSUP or ENOSYS, or an empty list) counts as success. `fchmod` keeps tolerating file systems that do not store modes. `finish` now needs the target's native name, so its Windows counterpart gets the extra, unused parameter. Because owners, hard links and ACLs can now be changed by a replace, `inspectReportTarget` must skip the silent replace unless the file is owned by the user, owner and group can be kept, and it has a single link. Every other case goes to the question.

Edge cases to watch: `lookAt` returns early for non-regular files after recording ids and mode, but before the owner checks, which is fine because those files are Blocked anyway. A `getgroups` count of zero or an error means the user is not a member. A failed `lgetxattr` on a user attribute is skipped, but a failed copy of the ACL marks it lost.

Tests should pin down that root replacing nobody's 0644 file keeps uid nobody, group nogroup and 0644, instead of the old umask result. Table cases should cover a user's own file with an ACL and a `user.note` attribute replaced silently with everything intact. They should also cover a non-member being asked and losing group bits, a hard-linked file prompting, and the question naming the owner, e.g. "nobody" or "daemon". I compare ACLs with getfacl output.